The RRF rank computation in `Fuser::rrf_ranks` ranks the axes left over after the walk in two separate places. One is an early-return branch taken when every walked axis checks out. The other is the general loop at the end. Both call a helper named `rank_unproposed`, but the loop also calls it for proposed axes whose proposal did not match, so the name misleads. Separately, `StageOne` keeps a per-axis cheap flag that repeats what it already records. I want one ranking path, an accurate helper name and no redundant state, with every rank and stored value unchanged.

Today, inside the walked branch of `rrf_ranks`, once the walk has placed ranks on the axes it could check, an `all_checked` test splits the code. If it holds, a private loop calls `rank_unproposed` for each axis where `proposes(axis)` is false and returns at once. If it does not hold, the code fills `participants_on`, `ids` and `values`, and clears `survivor_at` when any id is text. It then drops into the closing loop. That loop skips walked, checked axes, tries `ranks_as_proposed` and otherwise calls `rank_unproposed`. So the early branch is a cut-down copy of the closing loop.

I will invert the test so the fill runs only when `!all_checked`, and let every case reach the closing loop. I am not keeping the early return and trimming the loop instead, because the loop is the general form and the early branch is the special case. The catch is that when `all_checked` holds, `ids` and `values` are not filled. The closing loop must therefore not read them for unproposed axes. I believe its `ranks_as_proposed` call is gated on the axis being proposed, but I need to confirm the full condition before relying on it. With the early return gone, the helper is clearly used for any axis not ranked by proposal, so I will rename `rank_unproposed` to `rank_by_sorting` in the declaration, the definition and the one remaining call site. The text-id comment should say that the remaining axes are sorted, not every axis, since checked axes are already ranked by then.

In `StageOne`, `plain_cheap_` marks every cheap axis. `fill_block` uses it to decide whether a carried value is also stored. `carried_as_stored_` marks a cheap axis only when it is read as carried, and `plain_` requires that of every cheap axis. Under `plain_` the two vectors are therefore identical. I will drop `plain_cheap_`, read `carried_as_stored_` in `fill_block`, and note the equivalence on the member. This only holds if `fill_block` is reached only under `plain_`, which I still need to verify.

Tests should pin ranks for several cases: every walked axis checked with some axes unproposed, a partial walk, a proposal that fails to match, and a pool with a text id. They should also pin that `fill_block` stores the same optionals as before, including NaN read as absent.